In the editor's settings panel, typing a value and pressing Return sometimes records two undo steps instead of one. After a preview run, the field being stepped with the arrow keys also loses keyboard focus, so a second arrow press does nothing. Each typed value or arrow press should count as exactly one step, and focus should stay in the field across runs.

When a run starts, disableActionsInRunningMode disables the panel's controls. That moves focus out of the field being edited, and the field then reports editingFinished a second time. textFieldInSettingViewUpdated treats every such report as a user edit, so it sets the slider again and adds a history step. Once the run ends, enableActionsAfterPreviewSetup turns the controls back on but never returns focus, so the next arrow key goes nowhere. My fix is to compare the formatted value with what the slider already shows and return early when they match. I also remember the focused widget inside the editor before disabling, using a QPointer member in the header so it clears itself if the widget is destroyed. After re-enabling, I restore focus to it if it is still enabled.

Tests need to wait until the editor is really idle, because a layout change after the first preview re-crops. For that I make isIdleWithPreview Q_INVOKABLE so a host's tests can call it through invokeMethod. The tests should check three things. A typed value followed by Return adds exactly one history step. Two arrow presses in a row add two steps, moving from 12 to 22 to 32. Focus stays on txtContrast throughout.